The GUI sources and tests are formatted inconsistently. Some long calls and initializer lists overflow the line limit, while others are wrapped by hand. Some `if`/`else` bodies and `case` labels sit on the same line as their statement. The QScintilla headers are placed inside the Qt include block. The wanted outcome is that every file matches what the project's clang-format configuration produces, so formatting noise stops cluttering real reviews. Behaviour must not change.

In the main window's file-commands source, the `<Qsci/qsciscintilla.h>` include sits alphabetically among the `<Q...>` headers. `OpenSource` puts `SetProgramCounterMark` and `AddErrorMark` on the same lines as their `if` and `else if`. `ExportCsv` wraps the `SaveFileName` call by aligning the arguments under the opening parenthesis. The formatter's include categories probably rank Qsci headers in a separate group ahead of the plain Qt headers, so I move that include into its own block with a blank line after it. I break the conditional so each body sits on its own indented line. For `ExportCsv`, I break after the `=`, move the call to a continuation indent and pack its arguments, wrapping the last one under the opening parenthesis. I keep this to mechanical reformatting and leave the logic alone. Hand-tuned alternatives would drift from the tool's output again and make future runs noisy.

The same pass has to cover the other touched files: the form tests, the lexer, the find/replace dialog, the source-editor tests and the dialog test support. Those edits also regroup includes, reflow long lines, realign trailing comments and split single-line `case` returns, and in the main window's constructor they put each member initializer on its own line. One include reorder matters a little: `run_lock.h` now comes before `trace_window.h`. That is harmless only if neither header depends on the other's include order, which still needs a look. No new test is needed. The existing GUI tests should pass unchanged, and rerunning clang-format afterwards should report no differences.